When a data file whose Default Split lies outside -99.9..99.9, or is not a number at all, is exported to text, the import of that text gives back different bytes. The file opens with the split clamped, and the export writes the clamped value. An export that is not edited afterwards should import back to exactly the file's original 262 bytes.

Today the export command reads the file into a model with ReadDataFileModel and rebuilds the bytes with DataFileOfModel. In the document, TakeFileBytes stores only SanitizeDefaultSplit of the split it decodes, so an out-of-range or NaN split is lost once the file is opened. Anything built from the model, including TrailerBytes, then writes the clamped split. To fix this, the document keeps the trailer exactly as it was read and offers ExactBytes. ExactBytes returns that stored trailer only while the model's split still equals the sanitized value and that value differs from what was decoded. Once the user sets a split of their own, the current value wins. A NaN never compares equal to itself, so a NaN split counts as clamped. An in-range split rebuilds to the same value through TrailerBytes anyway. I keep the check inside the document and not in the exporter, because only the document knows both the opened bytes and the current split.

The export command then opens through CRT62MDoc and OpenForCommand and exports doc.ExactBytes(). This probably also brings its error messages in line with the other commands, though that still needs a look. Tests should cover three things. A file with a split of, say, 150 or NaN must round-trip byte for byte through export and import. Editing the split after opening must export the new value. An in-range split must be unaffected.